The variable gatherer can only be walked through one shared cursor that lives inside the object. If a picker or any other reader walks the facilities while the import is partway through its own walk, it moves the import's position, and the import then skips or repeats facilities and variables. Each reader needs to be able to walk the facilities and their variable ids independently, without disturbing any other walk.

Right now VariableGatherer keeps mFacilityKeys, mFacilityCursor, mVariableIds and mVariableCursor as members. MoveFirst rebuilds the keys from mVariableLists. MoveNext_Facility reloads the ids by splitting the stored comma text. Current_Facility upper-cases the key. Every caller shares this one state, so a nested walk resets or advances the outer one. Giving each caller its own cursor object would work, but a const method that returns a copied list of facilities, each with its upper-cased key and its parsed id list, is simpler. Callers can then use range-for loops, and any walk can nest inside another. The cost is one copy per walk, which is small. Order has to stay the keyed table's Keys() order, and an empty gatherer (mTotalVariables == 0) has to return an empty list.

ReadTidewell, reportFoundVariables and the test helpers all need to move to the new method. In the tests, the cursor-edge cases such as moving past the end and a half-walked facility no longer apply. I'll replace them with a test in which an inner walk runs inside an outer loop and both see all facilities. The existing checks on facility order, on ids being kept whole and once, and on Clear still hold.